The bulk declaration import handles each selected declaration the same way a single import does. Every row reads the declaration from the local database and writes it into the warehouse tables, and each time it builds and prepares all of its SQL statements again. On a long list this makes the run slow for no good reason. The run should prepare its statements once and reuse them for every row. Results, error handling and rollback per declaration must stay exactly as they are.

Right now TopluBeyannameIsle is a free function. For each row it validates the row, sets up the operation record and calls YerelVeritabanindanBeyannameGetir, which reads the declaration and writes it into the tables. It throws a db::DbError when the file is gone, posts the record and reports Islendi, or catches the error and returns it. The form's loop in AntrepoIslemOlustur calls this once per selected row, so every statement is prepared again for every declaration.

I want an object that lives for the length of one run. It holds a reader (YerelOkuyucu) and a writer (BeyannameYazici) that keep their prepared statements. The writer's SatirYazici caches one statement per set of columns, because rows can carry different columns, plus one identity statement. Its isle method does the same work as today, but the read and the write become two steps. That way a missing declaration is still found before anything is written and still throws the same message inside the same try. TopluBeyannameIsle stays as a thin wrapper, so single calls keep working.

The objects must not outlive the connection's open, so the form creates the object just before the loop. If that fails inside ui::runCommand, it empties the work list so no row is touched. One thing to check is that the identity query result is finished before the next insert reuses the statement. A test should run several declarations through one instance, including rows with different column sets and a missing tescil number. It should confirm that each outcome matches what the old function gives, and that a failed row still leaves nothing behind.